The save file's location can't be configured, so saves follow wherever the process happens to be running. Saves should default to a fixed path taken from the working directory at startup, with an override folder. Also, loading a version-8 record should be possible directly from a buffer, so it can be tested without a file.

Today this class exposes SaveLoad, SaveDelete and BuildSaveRecord. BuildSaveRecord serialises the statics into a 2000-byte buffer. There is no matching entry point that takes a record and puts its values back into the statics. The path the save routines use is probably resolved implicitly, so a directory change after startup could redirect saves. I'll add a SaveFilePath accessor that defaults to the startup working directory plus "/data/wzt5.sav". SetSaveFolder takes an absolute folder with a trailing '/' and overrides that default. I'm putting this on the class instead of threading a path through SaveLoad and SaveDelete, because every caller then agrees on one location.

ApplySaveRecord(const unsigned char*) splits the decode step out of SaveLoad, which should call it after reading the file. This header now needs <string>. The implementation file has to capture the working directory early and route SaveLoad and SaveDelete through SaveFilePath. A test should round-trip BuildSaveRecord into ApplySaveRecord. It should also check that SetSaveFolder changes SaveFilePath and that the default has the expected suffix.